The four-face batch loop in faceWide unpacks the lamp-facing mask one bit at a time into both the flags array and the strided facing bytes. That is a hot path. I want it to write those results faster, with output byte-for-byte identical to today.

For each group of four faces, faceWide builds a 4-bit mask m, where bit k means face t+k faces the lamp. A small loop then shifts out each bit and stores it twice: once into facingBytes at stride facingStride, and once into flags[t+k]. The flags entries are contiguous, so I can produce all four bytes at once. Multiplying m by 0x00204081 places shifted copies of the mask at offsets 0, 7, 14 and 21. Bit k then lands at bit 8k, and masking with 0x01010101 keeps only those bits. The shifted copies cover bit ranges 0–3, 7–10, 14–17 and 21–24, which never overlap, so no carries corrupt the result. One memcpy then stores the word.

The facing bytes are strided, so no word store fits them. I unroll those four stores from a single base pointer instead. A word store only works for flags, and the unroll at least drops the loop and the repeated index multiply. The memcpy puts byte 0 at flags[t] only on little-endian targets. That assumption needs a look at which platforms this builds for, and probably a comment or static check. std::memcpy may also need a <cstring> include. A test should compare flags and facingBytes against the scalar tail path for every one of the 16 mask values, with a non-unit stride and a face count that is not a multiple of four.